The highscore window headers and sources include each other through paths relative to a source subfolder, such as "ui/highscore/framed_window.h". Includes should be rooted at the project top, e.g. "game/...", so that they resolve the same from code and tests alike. Long constructor declarations should also be wrapped to the project's line width.

Today NameEntryWindow's header pulls in FramedWindow as "ui/highscore/framed_window.h". That only works if the game source folder itself is on the include path. The tests are worse: they use bare names like "highscore_folder.h" and "window_checks.h", which depend on the including file's own directory. I want one consistent root, the project top, so every include spells out its full path: "game/ui/...", "game/highscore/...", "tests/game/ui_highscore/...". I'll make the fix by rewriting the paths rather than adding more include directories, because extra search roots would keep the ambiguity alive.

This header changes alongside ResetQuestion's header, both window sources and the two window tests. I'm also rewrapping the over-long NameEntryWindow constructor declaration, which fits the formatting applied across the related files. The build's include setup probably needs to expose the project root, and that still needs a check. Nothing changes in behaviour, so the existing tests just have to compile and pass with only their includes and formatting changed.